The reading tests check hand-picked cases but say nothing about how well the annotator reads real school material overall. We have a gold set of school words and sentences with readings written by people (described in data/README.md, stored as gold_readings.tsv under the test data directory that HEKIRA_TEST_DATA points to). A test should run the annotator over that whole set and report what share comes out exactly right, broken down by kind, with every miss printed. It should also fail when accuracy drops below an agreed floor or the set shrinks, so regressions show up in CI.

TestReadings currently has targeted slots such as longLines and badDictionary that drive m_annotator with hand-built inputs and compare against fixed outputs. None of them measures the annotator against a larger body of text people have read by hand. The gold file has three tab-separated columns, which I take to be kind, text and expected reading, plus a header row that I skip. I read it whole with QFile, split it on newlines and decode each row as UTF-8. A row that does not have exactly three columns is allowed only if it is empty, which covers the trailing newline. Anything else is a malformed row and should fail loudly with the row's text.

Each text goes through m_annotator.annotate, and the result is compared to the third column as a whole string. I want exact agreement, not partial credit, because the expected readings follow a fixed convention: numbers with counters are read as they are spoken, and everything else is read as printed. A small struct holding exact and total counts, kept in a QMap per kind plus one running total, lets me print a sorted per-kind summary and an overall line. Each miss goes to qInfo with the kind, what was produced and what was expected, so the log shows what to fix.

The test needs floors in two directions. To stop the set from quietly shrinking, I require at least 100 sentences and at least 300 entries of other kinds. For quality, the counter kind, which is the hardest, must be at least 95 percent exact, and the whole set at least 99 percent. If a kind is missing entirely, percent would divide by zero. That can only happen for counter, and the resulting NaN fails the comparison, so the run still fails. HEKIRA_TEST_DATA has to be set for the test, which the build setup probably already does for badDictionary's data. That still needs a check.